Today the grid's fixed-cell colour and empty-area colour getters give back 0 whenever no colour was set, not the colour that is actually drawn. Code that wants to make an ordinary cell look fixed, by copying that colour onto it, gets nothing usable. These getters should return the colour in use, the palette default included. Setting 0 should still restore the default.

Right now fixedBackColor() and emptyAreaColor() return the stored fixedBackColor_ and emptyAreaColor_ members, inline in the header. Those members hold 0 to mean "use the default". The defaults live only where the grid draws. cellBackground falls back to the palette's Button colour for fixed cells, and paintEvent falls back to the Window colour for the area beyond the last cells. So a caller who reads the getter to give a cell a fixed look gets 0. Passed to setCellBackColor, that 0 means "default cell colour", which is Base, not the fixed colour.

I could change only the getters to resolve the palette, but that would copy the fallback rule into a second place. Instead I'm adding private fixedColor() and emptyColor() helpers that return the resolved QColor. Drawing uses them, and the public getters convert their result back through a FromQColor helper in the source file. That way drawing and the getters cannot drift apart. The setters still store 0 as "default", so the stored value stays separate from what is reported. One edge case: a palette colour that happens to be black converts to 0, which would read as "default" if fed back in. Tests should check that each getter returns the palette colour when nothing is set and the given colour when one is, and that setting 0 brings the default back. While editing the header I'm also noting that event handlers must not let exceptions escape.